The window tests fake a vehicle's arrival by emitting VehicleIn directly. That skips the engine's presence vote, so no passage span, frame times or axle timing is ever recorded. The window fixture needs a way to drive a passage the way real scanner threads do, so these tests exercise the real timing.

Today the window tests fake a vehicle by emitting VehicleIn from another thread. The engine never votes on presence, so it never records when a passage began or which frames it covers. Now that the engine tracks a passage span by the times the scanners stamped their frames, those tests miss what they claim to test. I want the fixture to behave like the scanner threads. On an acquisition thread, under the engine's StationLock, each side gets a frame time from StationClock::now(), a presence flag, and a call to UpdatePresence. The engine's queued signals then reach the window when it next processes events. This relies on the scanner's new setFrameTime.

Both sides should vote in each frame, as the engine's presence tests do. The callers also need an empty-lane run before the vehicle's first frame, because the vote has to be armed first; the tests probably vote 29 empty frames. When the vehicle leaves they should vote empty again before VehicleOut. A test should then pin that axle events arriving while the window is held are still counted against the passage.